On windows that keep their rows from the top, the offscreen picture of the field comes back upside down when it is shown, so the cached field does not match what direct drawing gives. It should land on exactly the same window pixels either way, with culling unchanged. The state left after showing it should also be stated precisely, so callers can rely on it.

Today RenderTarget::begin only binds the framebuffer and sets the viewport over the whole picture, and end puts back the framebuffer and viewport it found. The caller's matrices are used as they are. Where the window keeps its rows from the top, that is not enough: the rows land in the texture in the opposite order to the window's, and show copies it one texel per window pixel, so the field comes out flipped. I want begin to turn the projection upside down in that case. Mirroring the projection reverses the winding of every triangle, so begin must also turn the front face, or culling would drop the wrong faces. end then restores the projection and front face as well as the framebuffer and viewport. Doing this in begin and end leaves the caller's drawing code unchanged, and show stays a plain texel-per-pixel copy.

I also want the comment on show to say exactly what it leaves behind: flat colour opaque white, no texture bound, and texturing, alpha test and blending off. "Blending to the current colour" was too vague for callers. The cache in the other file now draws directly on the first frame at a new window size and drops forget(), so its callers probably need a look. A test should draw a pattern that is not symmetric top to bottom, with culling on, both directly and through the picture, and compare the window pixels.